A followed run currently starts over when the run's description file, comdin.dat, is replaced, even if only a trailing newline was added. The run should not start over for that reason any more. The restart-reason test should stop expecting "comdin.dat changed" and keep covering the remaining reasons.

SaysWhyTheRunStartedOver walks a table of RestartCase entries. Each entry gives a name, a change applied to the growing directory, and the restart text that update() must report. One entry writes a copy of comdin.dat with an extra newline, renames it over the original, and expects "comdin.dat changed". Because that entry edits shared state, the loop also rewrites comdin.dat from complete after every case so later cases start clean. Once replacing the description file no longer triggers a restart, that entry is wrong: update() would report no restart. The entry has to go.

With the entry gone, the restore step at the end of the loop does nothing useful. No other case touches comdin.dat, so I drop it rather than leave a misleading reset. The remaining cases still check that stepsHeld reaches 2 before each change. That includes the removal of u01.unf, which is still skipped on Windows. The run-side code that compared the description probably also needs a look, so nothing still emits that message. A separate test could confirm that replacing comdin.dat leaves the run running, but that belongs with whatever now handles description changes.